The JSON serialization of beam detailing spells out the same members twice: the entries under "topRuns" and those under "bottomBars" each build count, d, steel, left, right and length by hand, in identical text. When one copy changes, such as a new member or a renamed key, the other can drift and the two arrays fall out of step. The serialization of those shared members should live in one place so both arrays stay consistent. The JSON output itself, including key names, key order and values, must stay exactly as it is now.

Right now detailingJsonMember serializes each TopRun and each BottomRun with a lambda passed to array. Apart from their leading keys (first, last and row for top runs, span for bottom runs), both lambdas concatenate the same sequence: count from bars.count, d from bars.diameter, steel from bars.grade, left and right through endJson, and length. That duplication is the thing to remove. Any later edit to the shared part has to be made twice, and a missed copy produces inconsistent JSON between the two arrays.

TopRun and BottomRun are distinct types that happen to share member names: bars, left, right and length. So I'll write a small function template, runJson, that returns the shared fragment without surrounding braces. Each lambda then emits its own leading keys, a comma, the fragment, and the closing brace. A template works off those member names alone, so the structs don't need to change. The other option would be to factor the shared members into a common base or a nested struct. That is heavier, it touches the struct definitions and every place that builds them, and it does more than a serialization cleanup needs. The template stays local to this file, next to endJson and zonesJson.

The main risk is the output changing in small ways. The fragment has to start with "count" and carry no leading comma, because the caller adds the separator. The key order has to stay count, d, steel, left, right, length, and the caller has to add the closing brace after length. A test should serialize a detailing that has at least one top run and one bottom run and compare the result byte for byte against the current output. That check should cover the row and span prefixes, both end objects and the length. Probably no other code needs changes, since the function signature and output stay the same.